Why an emulator layout cannot serve a translation is reported as a bare integer. The layout table owns codes 0–4 and 6, and the image builder owns 5 (a missing nibble key). Callers have to know this split numbering, and a stale code can outlive the translation it came from. I want one named set of failure reasons for both, reset at the start of each translation.

Today `ImageBuilder` keeps `int emulatorError_`. `AcceptEmulator` copies `emulator.ErrorCode()` into it when the table is not loaded. `FindNibbleKeys` overwrites it with 0 or 5. `EmulatorTable` declares an anonymous enum with a comment reserving 5 for the builder. Nothing in `Begin` clears the value, so whether a later translation reports a failure of its own probably depends on which path writes it. I'm moving the reasons into a shared `EmulatorFailure` enum in its own header. `EmulatorTable::Failure()` and `ImageBuilder::emulatorFailure()` both return it, and the builder adds its own `NibbleKeyMissing`. This is cleaner than keeping integers with a reserved gap.

Because `FindNibbleKeys` will now only write on failure, `Begin` has to reset the field to `None`. `EmulatorFailureDetail` must compare against `EmulatorFailure::TooLarge`. Every other caller of `emulatorError()` or `ErrorCode()` still needs a look.

Tests should pin down three things:
- A missing nibble key reports `NibbleKeyMissing`.
- An oversized layout still gets the too-large detail line.
- A successful translation after a failed one reports `None`.